The library's headers are included by bare relative paths like "PixelSheet.h" and "rtl/Rtl.h", and its symbols sit in the global namespace or in short top-level namespaces such as rtl. That risks clashes for anyone embedding it. The headers should sit under a pixelsheet/ prefix and everything should live in namespace pixelsheet. The tests, benchmarks and demo code need to keep building on the toolchains we support.

This test file includes "PixelSheet.h", "graphics/Bmp.h" and the rtl headers as quoted relative paths. It uses TPixelSheet and rtl:: unqualified, which assumes those live at global scope. Once the library moves into namespace pixelsheet (rtl becoming pixelsheet::rtl, forms becoming pixelsheet::forms), those names stop resolving. So the test includes the <pixelsheet/...> paths and adds a using namespace pixelsheet directive after the headers. That keeps the test bodies untouched, which is cheaper and less error-prone than qualifying every name. The other test and benchmark files probably need the same treatment.

There is one extra snag in CreationsAtTheSameMillisecondDrawTheSameNumber. The lambda handed to rtl::SetClock captures Ms, which comes from a structured binding in the range-for. Clang before 16 rejects capturing a structured binding, while an init-capture of the same value is accepted. I write it as Ms = Ms and leave a comment so nobody simplifies it back. The test's expectations, 4 and 0 for the two milliseconds, stay as they are.